LIKE matching walks the pattern one character at a time, calling the collation per character, so it is slow on long texts. It needs to get faster. The fast version must give exactly the same answers, including with an escape character and with case-insensitive matching.

Today MatchLikePattern and MatchLikePatternWide sit on a template MatchLike. It is the classic two-pointer walk that remembers only the last '%' and calls an Equal functor per character, which is O(n * m). I want a faster segment-based matcher. It reads the collation's upper-case map once into a table. It builds a case ring so that each pattern character can be searched together with its case variants, and on SSE2 it probably scans with SIMD. A rewrite like that can drift on escapes, on '_', or on characters whose upper case they share with others.

So I am keeping the old walk and exposing it in the header as MatchLikePatternPlain and MatchLikePatternWidePlain, with the same signatures. It gives tests a reference to compare against. Tests should check that the fast and plain versions agree over random and edge-case inputs. These include an empty text or pattern, a trailing escape, runs of '%', bytes above 127 under IgnoreCase, and wide characters whose upper case is shared.